Two places that write a PDF, the standard purchase-order form print and the sample-layout print, each carry their own private copy of the same small page sink. That sink forwards pages to the PDF and, when asked, keeps copies for the previewer. The duplication invites drift. The pass-along-and-keep behaviour should be one shared piece of the page-sink library that both places use, with no change in output.

Right now this file defines KeepingSink in an anonymous namespace. It takes the next PageSink and an optional vector pointer. In addPage it pushes a copy of the page into the vector if the pointer is non-null, then moves the page on to the next sink. The sample-layout code has an identical class. The behaviour is already right. It just lives in two places, and neither copy is reachable from the other. The natural home is next to PageCollector in the sink header, whose comment already lists the kinds of destination. So I'm adding crv::CopyingSink there with exactly the same semantics: copy first, then move, and a null list means pure pass-through. I'm also updating the header comment to mention it.

I'm choosing a shared class over, say, running a PageCollector and replaying its pages into the PDF afterwards. Replaying would lose the streaming that the renderer relies on, where each page is written as it comes.

In this file, both the Parts struct member and the local sink in printStandardFormToPdf switch to the shared type. I'm deleting the anonymous namespace outright and deleting KeepingSink from the sample-layout file's anonymous namespace. A test should pin down three things: the PDF still gets every page in order, the kept list matches those pages, and passing null for the list keeps nothing and doesn't crash.